The screenshot tool can picture only the default table tab, the manual test tab and the auto test tab. Documentation also needs two more views. The first is the super-user window with the VYR-C connected and its model tab showing the sample style from a given source tree, with the icon preview in front. The second is the batch tab after a batch has run. Both should be reachable from the command line as `--ui-tab SOURCE_DIR FILE.png` and `--super-user --batch FILE.png`. The tool must also keep building now that the table tab's connect and open-extended actions live on its sub-panels.

Today `main` decides the mode by counting arguments. Two arguments means the default picture. Three arguments with `--manual-test` or `--auto-test` first selects those tabs. Everything else prints the usage line and returns 2. The check `app.arguments().size() == 3` assumes that every mode takes exactly one operand. The new `--ui-tab` mode takes a source directory as well as the output file, and the batch mode is naturally written with two flags, so the check no longer fits.

I will copy `app.arguments()` into a local `arguments` list and remove every `--super-user` from it. In this tool the batch picture is the only super-user view that is asked for by that flag; the ui-tab view builds its own super-user window. So the flag carries no information here, and accepting it only lets the call read like the real tool's. Once it is removed, I take the mode from `arguments.at(1)`, but only when there are more than two entries. Each mode then checks its own exact count: three for manual, batch and auto, and four for `--ui-tab`. One side effect is that a stray `--super-user FILE` falls back to the default picture, which seems harmless. From here on every later use has to read `arguments`, not `app.arguments()`. Otherwise the indices shift by one whenever `--super-user` was given. That includes the default path's save target, which is `arguments.at(1)`. The usage text grows a second line for the ui-tab form.

The auto test still returns early, before the virtual bench is set up. Both new modes need the bench, so they go after it. The ui-tab picture has the same shape as the manual test picture: a helper draws the tab into the file and returns a problem string, which is empty on success. So I share that branch and choose `drawManualTestTab` or `drawUiTab(arguments.at(2), arguments.at(3))`. The batch picture needs a super-user `VYRMainWindow(true)` that is shown before anything is drawn. The work itself is delegated to `ScreenshotBatch::draw`, which reports failure through an error string. I probably reuse the `error` string that the bench setup already fills, and print it on failure. Keeping the driving logic in small separate units stops `main` from growing into a script for every view.

Independently, the default path no longer compiles as it stands. `onOpenExtendedClicked` now belongs to the table tab's program list bar, and `onConnectClicked` belongs to its device panel. So I reach them through `pTab->listBar()` and `pTab->devicePanel()`, and include their headers. The waiting logic stays as it is: up to 5000 ms for a device, then the check that one connected, then the short settle before grabbing. `QTabWidget` is needed because the window's tabs are probably switched programmatically for these views.

Some edge cases. `--ui-tab` given with only a file falls to usage, because it needs four entries. `--batch` without `--super-user` still works. An unknown first flag with three arguments is rejected. A bad source directory or a failed batch returns 1 with a message, not a blank picture.

A test should pin down the parsing. Each accepted form should reach its mode, malformed counts should exit with 2, and `--super-user` should not move the file index. A smoke run of each mode should write a non-empty PNG on the simulated bench.